Two problems in the financial statements. In the balance sheet (CW001), "其中：原材料" sits on line 13 when it belongs on line 12, and line 13 should be "产成品（库存商品）" with its deeper indent. Separately, when a statement is saved, its index entry records the plain statement type name, but the index names a statement by its type's index name, which ends in "类". Both should be corrected so line numbers and index entries are right.

Right now the CW001 grid puts the "    其中：原材料" label at row 13, and the statement tests lock that in. The "产成品（库存商品）" row that should be on line 13 is either missing or misplaced. I need to correct the grid definition so 原材料 sits on line 12 and 产成品 on line 13 with its own leading spaces, since indentation is encoded as spaces before the label. The grand total "负债和所有者权益合计" has to stay on line 86. That constrains the fix: whatever moves 原材料 up must not shift the later rows, so I have to check how the surrounding rows are numbered rather than just inserting a row. The tests should pin line 12, line 13 and line 86 together.

The save path currently writes d.typeName straight into MaterialTypeName in the index. The index expects the type's index name, which is typeName plus "类". I could rename typeName itself to carry the suffix, but typeName is probably used elsewhere for display, so I'd rather add the suffix only where the index entry is written. I also still need to look at whether anything that reads the index back compares against the bare name and would need the same adjustment. In ComputedLines, I'm also bracing the nested loop under the two-column check for readability. That change leaves the behaviour the same.